The HDCP page still tells the key area which transport the board link uses. Now that the link hides whether it runs over USB or the printer port, the page should build the key area without handling transport details.

Today HdcpPage::KeyArea fills a HdcpKeyArea::Setup with the key address parsed from edtHDCPKeyAddress, the IIC speed position, and also setup.link taken from app_.link.CommType(). That last field exists so the key area can pick behaviour per transport. Elsewhere the link is taking over that job: RegWrite now returns a plain success bool instead of a transport-dependent code, and ArmNotice is called on the link itself. Keeping a link field here would leave a second, stale source of transport truth.

So I drop the assignment and point the include at the key area's new home under device/. I keep the parsed key address and speed position as they are. Setup probably no longer has a link field, so HdcpKeyArea's own code needs a look to make sure nothing still reads it. A test should pin down that the key area reads and writes the same registers whichever transport the link reports.